The modal box classes (the estimate result box and "Compress with...") share their base with the about box only in spirit. The about box carries its own full copy of the modal message loop, the same one the base box runs, so any fix to how a modal box disables its owner, ends on quit, or hands keys to the dialog must be made twice. The box classes also carry a T prefix that the rest of the newer win32 code does not use. I want one modal loop that both kinds of box use, and the box classes renamed to drop the prefix, with no change in how they behave.

Today TModalBox::ShowModal and TAboutBox::ShowModal run the same steps. If there is no window they return IDCANCEL. Otherwise they disable the owner, show and update the box, and fire a "shown" notification. Then they pump GetMessageW until result_ is non-zero, sending messages through IsDialogMessageW first. On WM_QUIT, or on an error from GetMessageW, they re-post the quit code and end with IDCANCEL. Finally they re-enable the owner and hide the box. The only real difference is the notification. The modal box calls its virtual Shown(), and the about box calls its static OnShown() hook directly.

I plan to lift this loop into one free function in the shared win32 helpers, next to TextExtent. It takes the box window, the owner, the result to watch, and a std::function for the "shown" step. Each ShowModal then shrinks to one call that passes a lambda: [this] { Shown(); } for ModalBox, and the OnShown() check for TAboutBox. I could have moved the about box under ModalBox instead, which the shared shape suggests. But the about box has its own construction and painting (PaintTitle), and making it a subclass is a bigger and riskier change than sharing the loop. A free function also avoids adding a virtual hook just to serve one caller.

The result parameter needs care. The loop ends when a button handler calls End(id), and that only happens inside DispatchMessageW or IsDialogMessageW. So the helper must see the member change as it happens, which means taking it as const int&. A copy would never change, and the loop would spin until quit. The helper also must not write the member. It keeps its own local for the quit case and returns that when set, otherwise the watched result. Each caller then assigns the return value back to result_. This keeps the old behaviour, where result_ ends up IDCANCEL after a quit, and a later ShowModal call with a non-zero result_ still skips the loop at once, as before. The order at the end also stays the same: the owner is re-enabled before the box is hidden, so the owner becomes the active window again. I should keep that order and ideally keep the comment explaining it.

A few edge cases. A null box returns IDCANCEL before the owner is touched, exactly as now. An empty std::function for "shown" is allowed and skipped. On quit, PostQuitMessage gets message.wParam, so the main loop still sees the exit code.

The rename is mechanical: TModalBox, TEstimateBox and TCompressWithBox become ModalBox, EstimateBox and CompressWithBox. That covers the header declarations, the static OnShown() hook types, the uses in TMainForm::HandleMessage for the compress-with and estimate messages, and the main window test that sets and clears the OnShown hooks. TAboutBox and TMainForm keep their names for now. I'll grep for any other users of the old names before building.

For tests, the existing Wine test already opens both boxes through their OnShown hooks and checks the rows, the summary, and the compress result, so it covers ShowModal returning a button's id. What I'd still like pinned down is the quit path: posting WM_QUIT while a box is open should make ShowModal return IDCANCEL, leave the owner enabled, and leave a quit message queued for the outer loop. The same check should pass for the about box.